The check that asks whether an address belongs to this host only knows IPv4. It reads IPv4 interface addresses, listens only for IPv4 address changes, and accepts only a 32-bit address. As the rest of lookupd starts handling IPv6 targets, an IPv6 address that this machine owns, such as ::1, a global address or a link-local address written with a zone like fe80::1%eth0, is not recognised as the host's own. It should be, and the answer should stay current as IPv6 addresses come and go. Existing IPv4 callers must keep working unchanged.

Today ReadAddresses walks getifaddrs, skips everything except AF_INET, and stores each sin_addr.s_addr as a raw std::uint32_t in network byte order. Holds(std::uint32_t) compares the caller's value directly against that list. So IPv4 callers pass network order, which matches the IsRefusedWhenPublic(std::uint32_t) path that takes htonl'd values. The netlink socket from OpenChangeReports binds only to RTMGRP_IPV4_IFADDR, so an IPv6 address added or removed would never prompt RefreshIfChanged to reread the list.

I want one list of IpAddress values rather than a second vector just for IPv6. The rest of the code is moving to IpAddress, and the new IsRefusedWhenPublic overload already takes one. IpAddress::Ipv4 works in host order, given how IsRefusedWhenPublic(const IpAddress&) calls htonl on Ipv4Value(). So I convert with ntohl when reading interfaces. For AF_INET6 I copy the sixteen bytes of sin6_addr into an Ipv6Bytes and wrap them. I subscribe the netlink socket to RTMGRP_IPV6_IFADDR as well, so changes to either family trigger a refresh.

The existing Holds(std::uint32_t) stays for current callers. It becomes a thin wrapper that applies ntohl and forwards to a new Holds(const IpAddress&), so both overloads share one lookup under the mutex. The main edge case is zones. A zone names the interface, not the address, and the addresses read from interfaces carry none because I ignore sin6_scope_id. If IpAddress equality takes the zone into account, which seems likely, then fe80::1%eth0 would fail to match. So for IPv6 I rebuild the address from Ipv6Value() and drop the zone before searching. IPv4-mapped forms such as ::ffff:127.0.0.1 will not match a stored IPv4 entry this way. Whether callers need that probably depends on how the public filter handles embedded IPv4, and I still need to look at that.

Tests should pin down several things. ::1 and 127.0.0.1 are both held, the latter through both overloads, and the uint32_t overload still expects network order. A zoned link-local address of a real interface is held exactly as its zoneless form is. An address the host does not own is not held. If the test setup can add an IPv6 address at runtime, it should also check that the answer updates after a netlink notification.